Every command that takes a file or folder argument turns the movie's path into a native one by itself, wrapping ctx.Value(n) in platform::NativePath. Window masks, captures, transfers, shortcuts, wallpaper and folder listings all do this separately. A command can miss the conversion, and copyfolder and findfile pass raw movie paths on. The conversion should happen in one shared place for every path argument.

Today each handler reaches into platform/paths.h and calls platform::NativePath on ctx.Value(n). In this window file MaskOn does it for argument 1 and MaskAdd for argument 3, and many other families repeat the same pattern. Because the conversion is opt-in per call site, it is easy to forget. copyfolder hands ctx.Value(2) straight to ShellCopy, and findfile passes its raw value on. I want CommandContext to own the step with a NativePath(n) member next to Value(n). Then path arguments read as paths at the call site, and the drive-table mapping lives in one place.

I could keep the free function and just audit callers. That would leave the same trap for the next command. So the member is defined in command_context.cpp, which includes platform/paths.h, and files like this one can drop that include. MakeShortcut still converts the working folder with the free function because it converts it only when it is non-empty, so that stays. Tests should check that a movie-style path given to maskon, copyfolder and the capture commands reaches the backend in native form.